Windows that should open maximised first appear at their normal size and then jump to maximised, because maximising is only requested after the window is already on screen. A window whose geometry is restored may also appear at its default place first, and the geometry the shell remembers can pick up the in-between sizes the window manager passes through while it places the window. A window should appear once, already in its final maximised or restored state, and the remembered geometry should reflect only where the user actually put it.

Today open() calls gtk_widget_show_all on the window and only afterwards calls gtk_window_maximize when settings_.maximized is set, so the window manager maps the window unmaximised and then resizes it. I will move the maximise request into the constructor, before anything is shown, and remember it in wants_maximized_ so that a restore run between construction and open() can still change it. That also means open() must stop using show_all. The view gets shown explicitly in the constructor, and open() only calls gtk_widget_show on the window, which does nothing if a restore has already shown it with the restored geometry. An opened_ flag lets the window tell whether open() has run yet.

The second problem is which geometry gets recorded. Configure events fire while the window manager is still applying the initial state, and on_configure probably writes them into last_position_ and last_size_. I will start each window with settling_ set and connect map-event and window-state-event with g_signal_connect_after, so that GTK's own handlers have already updated the window's state by the time mine run. settle_if_placed clears settling_ once the window is mapped and, if maximised was wanted, the manager has granted it. Because a manager might never grant the state, a timeout of settle_deadline_ms (2000 ms) ends settling anyway. The destructor must remove that source if it is still pending. leave_maximized handles a restore that wants the window unmaximised. Wayland needs care: a client there can neither place itself nor learn its position, so position handling has to check on_wayland.

In the same pass I am wiring key-press and WebKit print handlers, which probably route through the new engine_keys include. Tests should check that a maximised window is maximised when it is first mapped, that configure events during settling do not reach the remembered geometry, that the deadline ends settling when the state never arrives, and that destroying the window early leaves no timer behind.